The main window always opens at its default size and position, whatever the user last chose. Users who resize the window have to do it again at every start. The window should come back at the size and place it had when it was last closed.

Right now Startup shows the main frame and activates the first child, and nothing is read back about how big the window was. The recent-files store already persists between runs and is opened before the window is shown. So I'll keep the window's geometry there under its own key. Startup will call restoreGeometry only when the stored value is non-empty, because a first run or a fresh store has no geometry and should fall back to the default. The app gets a method that writes the geometry and syncs the store. The main frame's close handling still needs a look, since it has to hand saveGeometry to that method. Keeping the geometry in the existing store, rather than in the separate settings file, fits the fact that this is session state, like the recent files.

The test starts one shell and resizes its frame to 731 by 523. It checks that close succeeds, which is what has to trigger the save. It then starts a second shell pointed at the same recentFilesStore and compares the size exactly. That pins the round trip through close and the next start, not just the in-memory state.